The chart and its data grid show each channel's stored name and unit, even when the program's display options show the values in another form, such as °F or classes. The time axis always labels ticks as "hh:mm:ss", so a recording that spans several days gives labels that repeat with no date. While a recording is filling in with paging on, the page-number text goes stale as new pages appear. Other parts of the program also cannot set the shown time range in a way that reports the view change. Labels, headers and page text should match what is actually shown.

Today `BuildSeries` names each graph from the device display name and `Channel::Name()`. `BuildGridLayout` builds the column headers from `Name()` and `Unit()`. Both read the channel's stored definition. Once the computed channels convert the shown values, for example to °F or into classes, the plotted numbers and their labels disagree. The quantities in the measurement data handler and the converter's column names are moving to the shown definition as well. So in this frame I switch the legend names and the grid headers to `ShownChannelName` and `ShownChannelUnit` from the computed-channels header, and every view labels a channel the same way.

The time axis takes its format straight from `timeFormat_`, which defaults to "hh:mm:ss". That format is fixed when `SetTimeAxisMode` installs the date-time ticker. On a multi-day span the labels repeat and give no hint of the date. I'll make an empty `timeFormat_` mean automatic: the date with the time when the visible range spans more than a day, else just the time. `TimeAxisFormatShown` works out the format from the current x range. The keys are seconds on the date-time axis, so the span is simply upper minus lower. A format the user sets explicitly should still win.

Because the right format depends on the visible range, computing it once is not enough. Zooming, scrolling and paging all change the range. I connect the x axis `rangeChanged` signal to `ApplyTimeAxisFormat`, which returns early when the axis is not in date-time mode. Even then it dynamic-casts the ticker and touches it only when the format string actually differs, so ordinary scrolling does not keep resetting it. I could instead hook each place that sets the range, but the signal covers them all, including QCustomPlot's own drag and wheel handling.

In `FillChart`, an incremental fill with paging on does not touch the page text, so the page count falls behind. Calling `UpdatePageView` there would also set the x range to the current page's records. Probably the user's view should stay put while data streams in, so that is the wrong tool. I split the text update out into `RefreshPageNumber`, which sets the visibility and, with paging on, the text. `UpdatePageView` calls it first and then does its range work as before. `FillChart` calls only the new part, through a new `else if (pagingOn_)` branch placed after the existing auto-range branch. The existing paths stay as they are.

`SetTimeRange` is private and does not report anything. A caller outside the frame that wants to show a given span also needs linked views and the status to learn about it. I add a public `ZoomTimeAxis(lo, hi)` that sets the range and then calls `ReportViewChanged`. It inherits `SetTimeRange`'s rule that a range with hi not above lo becomes one unit wide. Its keys are record numbers, or seconds since 1970 on a date-time axis, which the header comment should state. Callers still need a look to decide where this is used.

Tests should pin down several things. With an empty format, a span just under a day gives time-only labels, and a span over a day gives date and time. A user-set format never changes with zoom. Switching to record-number mode leaves the ticker alone. With paging on, an incremental fill that adds records updates the page count but keeps the current page and range. `ZoomTimeAxis` sets the range, widens a degenerate one and reports the view change. Legend and grid headers show the converted name and unit when a computed channel is active, and the stored ones otherwise.